When a layout finishes, the success dialog only says "Computation successful!", so the user has to hunt for where the tiles went and how many were made. The message should also say how many tiles were written and which folder they are in. The dock test that compares PTX and PTG input should expect that fuller message.

Today the PtgLayoutDock test runs the dock twice, once on the PTX files of a scene and once on the PTG index file. It checks that each run's message is exactly "Computation successful!". With the new wording, ResultMessages gains layoutSuccessMessage(folder, tiles). That function puts the old sentence first, then a blank line, then the tile count and the folder in native separators. So the literal comparison in this test will fail. Rather than copying the translated text and the separator handling into the test, I will build the expected string with layoutSuccessMessage itself. Each call gets that run's output folder ("out-ptx" or "out-ptg") and the size of the tiles the run actually collected. That needs the creator/ResultMessages.h include.

The point the test should pin down is that the count in the message matches the tiles that are really on disk, and that the folder is the one passed to runDock. Although the message is now checked against fromPtx.tiles.size() before the later ASSERT_GE on tile count, a run that writes no tiles would still match a message that counts no tiles, so it is the later ASSERT_GE that catches it. The rest of the comparison between the two runs, listed files and pixels, stays as it is.